The cache tool's `stats` command reports only counts: how many tiles a layer holds, how many are fresh or expired, and the bytes on disk. It gives no way to see where on the map those tiles are. So there is no quick way to tell whether a seed covered the intended region, or where the holes and stale patches sit. What is wanted is a PNG of one layer at one zoom level, optionally cut to a bounding box, that shows which tiles are present and whether each is fresh or expired. The command should also print a short summary of what it wrote.

Today this file builds per-layer statistics and formats them as text or JSON. The counts come from the layer's meta.db, but nothing keeps the tile positions. The geometry must be rebuilt from the database at a chosen zoom. Other code already provides tile_range, a CoverageGrid, fill_coverage and coverage_png with kMaxCoverageSide, so this file only needs to tie them together. It should not grow its own drawing code.

My plan is to add write_coverage_picture to the same unit as the stats code. Without a box, the range covers the whole zoom: columns and rows 0 to 2^z−1. With a box, it is tile_range(box, z). coverage_cell_tiles picks the cell size so that no side grows past kMaxCoverageSide. Then I open meta.db read-only and fill the grid using ttl_secs(config) and the caller's `now`, so fresh and expired follow the same rule the stats use. If the layer has no meta.db yet, which the stat call reports as an empty optional, I still write an all-transparent picture instead of failing. A stat failure reports through in_layer. Open and fill failures report through unreadable_database, matching how the other stats paths word their errors.

Writing the file needs care, because the user names an arbitrary path and may be overwriting a picture from an earlier run. I write to a mkstemp sibling, set the mode to 0644 (mkstemp creates 0600), fsync, close through FileDescriptor so close errors are seen, then rename over the target. On any failure after mkstemp I unlink the temp file and prefix the error with the path. A plain ofstream would be simpler, but it can leave a truncated PNG behind. The check that the target is not inside the cache belongs to the command layer, which reuses check_export_path with force. This function assumes the path has already passed that check.

The returned CoveragePicture holds the path, range, cell size and dimensions, plus fresh and expired totals summed over the grid cells. format_coverage_picture prints "Wrote …: W x H pixels, zoom z columns a-b rows c-d". When cells merge tiles, it adds a clause explaining why and naming the limit. A second line gives the counts and the colour legend. When cells are single tiles that clause is left out, so the common case reads cleanly.

Edge cases. At z = 0 the last index is 0, which is fine. At the top of the allowed range, with CLI::Range capping zoom at 19, the whole world is wider than kMaxCoverageSide, so cells merge. The zoom is cast to uint8_t only after validation. I should still confirm that tile_range clamps boxes that reach past the projection limits. The new includes are fcntl, sys/stat, unistd, cstdlib, store/coverage.hpp and util/fd.hpp. The command needs the new options and a keep_out list passed into stats_command.

A test should seed a few fresh tiles at zoom 5, one expired tile, and one tile at another zoom. It should check the exact summary for a 32 x 32 image and decode the PNG pixel by pixel: the fresh and expired colours in place, transparent everywhere else, and nothing from the other zoom. A second run with a bounding box should check the reported sub-range. Refusals should include a missing --zoom or --coverage, a zoom out of range, --json together with --coverage, --bbox without --coverage, and a target inside the cache. In all of these, no file should be left behind.